Extracting zstd entries fails outright when a frame declares a window larger than 128 MiB, even though the format allows windows up to 2 GiB and other tools produce such archives. Lifting that limit is only safe if parallel extraction stops ignoring decoder memory. Today several workers can each hold a large zstd window or bzip2 block, and memory freed by one entry can linger in a worker thread's allocator. Extraction should decode every window the format permits and keep the memory its decoders hold within a budget. An entry that needs more than the whole budget should still run, alone.

Right now `ZstdDecoder` creates its stream with `ZSTD_createDStream()` and leaves libzstd's default window limit in place, so a frame asking for more than 128 MiB is rejected as damaged. No decoder says how much memory it will hold. The extraction code therefore starts entries on workers with no regard for it. zlib, libbz2 and libzstd all allocate through the C library's malloc, so a freed multi-megabyte window can stay in the arena of the thread that used it.

The first fix is simple. After creating the stream I set `ZSTD_d_windowLogMax` to the upper bound that `ZSTD_dParam_getBounds` reports. If that call fails, I free the stream and leave it null so that `ready()` reports the failure. Doing only this, though, would let every worker commit to a 2 GiB window at once. So each decoder needs to report its need before decoding starts, for the extraction side to admit entries against a budget. Stored reports nothing, since it writes straight into the output. zlib inflate reports its read buffer plus a 32 KiB window and some state. The ISA-L path reports its buffer plus `sizeof(inflate_state)`. bzip2 reports its buffer, the decoder state and four bytes per byte of its block, with the block size taken from the digit after "BZh". zstd reports the frame header's window passed through `ZSTD_estimateDStreamSize`.

For zstd I do not want to count the declared window blindly. A frame whose content size is known never gets a window larger than that size. Of whatever libzstd allocates, it only writes, and so only takes from the machine, about the entry's uncompressed size plus one block. So I cap the window by both, and `make_decoder` has to take the entry's size and pass it through. Adding `ZSTD_BLOCKSIZE_MAX` to the size can overflow, so I saturate it. The window is clamped to at least 1 and at most `SIZE_MAX` before the estimate. A skippable frame, or a header that does not parse, counts as the bare context. A later frame can need more than the first, so when a frame starts I recompute its need and raise it through the decoder's meter if it is larger. That needs a meter pointer on the base class, which I still have to check in the header.

Reading the header before decoding needs a few bytes in hand. `fill` only refills an empty buffer, so I add a gather on `PositionedInput`. It compacts what is left and keeps reading until it holds n bytes, the input ends, or the buffer is full. For this I fix the buffer's capacity at construction as min(length, `kReadBufferSize`) and expose its size for the need figures. A short entry just yields fewer bytes. bzip2 data without the magic is counted at the largest block, and decoding then fails on its own. If zstd's first header cannot be read, it is counted as the bare context and the later decode reports the error.

Against the arena problem I route libzstd (`ZSTD_createDStream_advanced` with custom memory) and libbz2 (`bzalloc`/`bzfree`) through one allocator. It maps blocks of 1 MiB and up with `mmap` and gives them back with `munmap`, and leaves smaller ones to malloc. A 64-byte header in front of each block records its size and origin and keeps the block aligned. The bzip2 hook rejects negative counts and checks the multiplication for overflow.

On the extraction side, a reservation per entry waits to be admitted with the decoder's need plus the writer's, and grows when the decoder reports more. Tests should pin down several things. zstd frames with window logs 10, 27, 28 and 31 should decode. Each method's reported need should fall in a sensible range, including bzip2 -1 against -9 and a zstd 4 MiB window. Concurrent zstd entries should stay within the budget, an entry larger than the budget should still finish, and entries whose second frame grows the need should finish too.